Saving a compressed Flash movie holds the whole output in memory several times over. The deflated data is gathered in full before anything reaches the target stream, and saving to a file first renders the entire movie into a memory buffer. For large movies, such as ones with big lossless bitmaps that barely compress, this multiplies peak memory. The compressed output should reach the stream or file in modest pieces as it is produced. The resulting SWF must stay valid, with a correct file length.

Today TBasedSWFStream::SaveToStream writes the header, then, when compressed_ is set, feeds rest and body_ into a ZlibDeflater. That deflater only collects its output in out_, and Finish() returns the packed vector, which is written to the stream in one call. SaveToFile goes further: it saves into a MemoryStream and hands those bytes to WriteFileAtomically. For a body of several megabytes that hardly shrinks, the same data sits in body_, then in out_, then again in the file buffer. I will let ZlibDeflater take a target Stream. Each chunk that deflate fills in Run goes straight to target_->Write, and empty chunks are skipped. The plain constructor keeps buffering into out_, so other callers do not change. That is simpler than making SaveToStream pull pieces out of the deflater itself.

SaveToFile should hand WriteFileAtomically a callback that writes into the file stream. That form of WriteFileAtomically probably needs adding or checking. A test should pin down three things. First, the movie body is over 3'000'000 bytes, which I get from a 1024×1024 32-bit noise bitmap made with a simple LCG. Second, no single Write exceeds 64 KiB, which a recording MemoryStream subclass can check. Third, the output still parses: fileLength equals the byte count, and the one lossless bitmap keeps format 5.